The link-batch tests build "a link that does not hold" by putting a task's end before its start, so that the dragged start passes the bound of its own links. The end setter is about to stop that: an end put before the start will no longer take the start past its bound. After that, these cases would no longer break a link. The fallback path would go untested without any test failing. The tests need another, lasting way to get a link that does not hold.

At present the kBrokenLink twist in Build puts every task's end three days before its start. The hand-written case in FallsBackWhereOnePassWouldDiffer does much the same to task 3 after linking 4 to 3. Both rely on put_EndDate dragging the start along with no check against Earliest(this).start. The end setter will now also clamp to bounds.start when the end lands before the start. Both setups would then leave every link satisfied, and the batch would pass in one pass for the wrong reason.

A link still fails to hold when a push is refused. Dates must pass IsCalendarDate, so a dependent cannot be pushed past the calendar's last day. For the twist I place the last task, which the comment says has no children, so it ends exactly on 2958465.0, keeping its span. I then try DependencyLink from it, finish-to-start, to earlier tasks in turn. I skip any task shorter than a day, since only a task of a day or more can be left unsatisfied. I stop at the first link that returns S_OK. That assumes the link is kept even when its push is refused, which the test's premise needs. I also need to rule out a cycle with the chosen dependent. For the fixed case I set task 4 to start at kMaxDate - 1 and keep the existing link 4 to 3. Whether task 3 is long enough to overflow probably needs a check.

The enum comment for kBrokenLink should now describe the refused push. The test should pin down that these setups still reach the fallback path rather than the one-pass result.